The name-tree reader walks a /Kids array with its own hand-written scanner. If an entry has no "R" before the closing "]", that scanner can run past the array into later text. I want reading an array of references to live in one shared place, stop at the array's end, and be reusable by other readers.

Today readNameNode scans from just past "/Kids". It skips to a digit or "]", reads an object number with readInteger and objectNumberFrom, and recurses. It then calls pastReference, which does a plain find('R') and skips white space. That find is not bounded by "]". A malformed entry without "R" therefore lets the scan jump over the array's end and go on reading digits from whatever follows. The outline reader has a similar habit of private helpers: its own skipWhite copies the shared skipWhiteSpace, and the name-tree file has its own isWhite.

I will add arrayReferences to the syntax helpers. It returns the object numbers in array order. While moving on to the next number it stops at either "R" or "]". A number that is no object number becomes 0, which matches what objectNumberFrom already gives. The helpers file probably needs xref_table.h for readInteger and objectNumberFrom.

readNameNode then collects the kids first and recurses over them. This keeps depth-first order, kids in array order. pastReference and isWhite go away, and the outline code switches to pdfsyntax::skipWhiteSpace.

Tests should pin down:
- several kids come back in order;
- an entry missing "R" ends the scan at "]" rather than reading past it;
- an empty array gives nothing;
- a bad number yields 0.